ImageLibrary keeps its own count of decoded holders next to the per-holder loaded flags, and the two must be updated together by hand. The count should always agree with which holders are actually loaded, so tests and benchmarks can trust it.

Right now ImageLibrary tracks decoding twice. The `m_loaded` array records which holders are decoded, and a separate `m_decodeCount` integer is bumped at the end of `load`. `decodeCount()` returns that integer. The two agree only as long as every path that sets a loaded flag also remembers to increment the counter. If `load` ever ran twice for the same holder, the counter would also show a decode that `isLoaded` cannot tell apart. I'd rather have one source of truth. So I'll drop the member and have `decodeCount()` count the true entries in `m_loaded` with `std::count`, which needs `<algorithm>`.

The increment in `load` goes away along with the member. The header comment should say that each holder decodes once, on its first request. With only `kHolderCount` entries, the count costs nothing. A test should check three things: repeated requests for images in one holder leave the count at 1, each new holder raises it by one, and it always equals the number of holders for which `isLoaded` is true.